The telemetry text formatter and its tests read the Celsius/Fahrenheit choice straight from the raw settings store under the "useFahrenheit" key. Monitor code now keeps its preferences in one shared preferences object. The unit choice should come from that object too, and the tests should set it there, so that changing it shows up in formatted temperatures at once.

Today `useFahrenheit()` in the formatter calls `Defaults::standard()->value("useFahrenheit", false)` on every call. The formatting tests match this by writing that key with `setValue` and, to reset it, calling `remove`. The monitor page now gets a `Prefs` object handed to it, and the gallery test builds one. So the choice of unit should be read from `Prefs::shared().useFahrenheit()`, keeping the settings key in a single place. `Prefs` probably still stores it under "useFahrenheit", so the header comment can keep that name but say the value is read "as `Prefs` holds it at the time of the call".

In the test I replace each settings write with `Prefs::shared().setUseFahrenheit(...)`. The reset becomes `setUseFahrenheit(false)` instead of a key removal, because the setter, not raw key removal, is now the way in. `fahrenheitChangeShowsAtOnce` must still show that 100 reads "100°C", then "212°F" right after the flip, then "100°C" again. That pins down that `Prefs::shared()` does not cache a stale value between setter and reader, which still needs a look in `Prefs`. The include moves from core/Defaults.h to telemetry/Prefs.h.